The creatures' idle motion keeps its values (cycle countdowns, flap, bob and walk switches, walk step, hop height, per-frame deltas, guest bob offsets) in loose globals of its own, outside the stage state. Because of that they are missing from the frame's state field table, so whatever reads that table cannot see or carry them. The motion code also decides for itself whether to be silent by reading the epilogue state from the rules layer. I want the motion values listed with the rest of the frame state, and the caller, not the motion code, to decide when the host's sounds stay quiet.

Right now the idle motion file defines fifteen ints at file scope, from hostMotionCountdown to extraGuestBobOffset, declares them extern in its header, and resets them in InitIdleMotion. HostIdleStep runs the host's 120-frame cycle. Along the way, StartWingedCycle, HostHop and WinglessWalk call PlayMotionSound. That helper only plays the effect when epilogueState is 0, which is why the file includes rules/follow_ups.h.

That arrangement causes two problems. The state field table in frame/state_fields builds its rows from stage and a few other globals. The motion values live only in this module, so they never show up there, and anything driven by that table misses them. The second problem is the dependency direction. A low-level animation routine reaches up into the rules layer to learn whether an epilogue is pending. It should not need to know what an epilogue is.

To deal with the first, I'm moving the fifteen values out of this file. The header will point to script/stage.h for them, and the state field table will get a "motion" object at 570 whose members are those names. I'm adding idleDeadline, optionsOpen and boardOut to the table in the same pass, since they were missing for the same reason. I'm removing InitIdleMotion along with the definitions. Its start-up values still have to be set somewhere, probably wherever stage.h's values get their defaults and are reset. I need to check every former caller of InitIdleMotion and confirm the values still start at 0, with hostFlapOn, hostVerticalOn, hostWalkOn, guestBobOn and guestFlapOn at 1. Otherwise the first cycle behaves differently. The code also suggests a lighter option: keep the globals here and just register them in the table. I'm not taking it, because the header would then go on presenting them as this module's private state.

For the sound question I'm making quiet a parameter. HostIdleStep takes a bool and threads it through StartHostCycle to StartWingedCycle, and directly to HostHop and WinglessWalk. PlayMotionSound then plays the effect only when quiet is false. This drops the include of rules/follow_ups.h. The caller passes epilogueState != 0, or whatever it uses to mean "epilogue pending". I'm also dropping screens/pointer.h and adding frame/hover.h. Probably whatever this file still needs from the pointer now comes from hover. I should confirm that the build agrees.

Behaviour ought to stay the same as long as the caller evaluates quiet every frame, as the old check did on every sound. The epilogue can start in the middle of a cycle, and sounds must stop from that frame on, not at the next cycle start. GuestIdleStep keeps its signature. Nothing in the guest path plays a motion sound here, so it needs no flag. Every HostIdleStep call site has to change, and any other code that used the externs must now pick them up through stage.h.

A test should do four things. Run HostIdleStep with quiet true across a full hop cycle and a winged cycle start, and check that no step or wing-beat sound plays while the layers still move exactly as with quiet false. Run it with quiet false and check that the step sound plays at c 119 and again on landing. Check that the state field table exposes the motion object at 570 with all fifteen members and their start-up values. Check that idleDeadline, optionsOpen and boardOut appear at 190, 630 and 680.